Importer::readSource has grown too long: header detection, record parsing, the error handling for bad records, and the progress and line-count bookkeeping all sit in one function. Split it so each part reads on its own, with import behaviour unchanged. Also move the importer headers to project-rooted include paths so the includes are consistent.

Today readSource opens the source, skips any header, and then runs the whole record loop itself. That loop prints progress every 65536 lines, skips blank records unless a quote is unclosed, and picks the reason for a bad record in an if-chain (unclosed quote, then TSV or sn2en parsing, then fitsEntries). It ends with an ok flag and a break, so the final progress line and the addition to lines still run after a failure. I will move the loop into a private member, readRecords, which returns false at once on a bad record when skipBad is off. readSource then prints the final progress line and adds linesRead to lines whatever the result, so that order is kept.

readRecords cannot see encoding, so I pass a flag saying whether an encoding note was recorded. It prints notes.constLast() only when that flag is set. The chain that picks the parse reason becomes a free helper, parseRecord, in the anonymous namespace. The includes in this header and in importer.cpp switch to tools/importer/ paths. Tests should check three things. A bad record with skipBad off stops the read and prints the encoding note when one exists. An unclosed quote is reported as "unclosed quote". The line count still includes the lines read before a failure.